The sound-server tests repeat the same helpers as the sound-card tests. Each fixture builds its own card output by hand: it opens the sound card, sets a 50 ms reopen interval and keeps the card. Each tone check also copies the recording from a sample index before looking for tones. On top of that, the deferred "resume the server" action these tests arm does not say whether it is a rescue. I want one shared form for each of these so the suites stay in step, and so a fixture or an offset cannot quietly drift from the others. I also want each test's intent to read plainly.

Right now the `ServicesOnSoundServer` constructor builds a `ToneSinkChooser::Outputs` inline. Its card lambda calls `SoundCardToneSink::open(&SoundCardToneSink::outputDevices)`, stores the result in `m_card`, sets a reopen interval of 50 and returns it. The speaker entry is left empty. The sound-card output test builds almost the same block, except that its speaker entry returns the given speaker. Two copies of the card-opening rule can differ without anyone noticing, for example a different reopen interval or a forgotten assignment to `m_card`. A shared `TestSupport::cardOutputs(m_card, ...)` keeps that rule in one place. The card pointer is still passed by reference, so `isCardAudible()` and the rest of the fixture keep working. Here it is called without a speaker, matching the empty entry in the current code. I need to check that its speaker argument defaults to none.

The tone searches look like `RecordedTone::find(std::vector<qint16>(samples.begin() + after, samples.end()), kRate)`. This appears in `waitForTone` and again at the end of `stoppedServerIsGivenUpAndTakenBack`, where it runs over a local copy of `m_server->recorded()`. If the offset ever exceeds the recording, `begin() + after` is undefined. `waitForTone` guards against this with its size check, but the final check in the test does not. A `findFrom(samples, from, rate)` that clamps `from` to the range 0 to size and then calls `find` removes the copy-and-offset boilerplate and closes that edge case. It also names what the call means. The tones' first samples are still counted from the offset, so the `tone.first + tone.length + kRate / 100 < recorded` comparison in `waitForTone` keeps its meaning. Calling `findFrom(m_server->recorded(), ...)` directly also works, because the temporary lives until the copy inside is made.

The `Deadline` helper runs a callback when time runs out or when `now()` is called. In these tests the callback is always `m_server->resume()`, and it exists to rescue a test that would otherwise hang on a stopped server. The type does not say that. I am replacing it with a `Watchdog` that takes an explicit `Watchdog::AtEnd::Rescue` mode, and `now()` becomes `rescueNow()`. A reader can then see that expiring is a recovery step and not a failure assertion. I am doing this in every test that used `Deadline`, so the old header and the old name can go. The timeouts stay the same: `kWaitMs` in one test, and `3 * SoundCardToneSink::kStopWaitMs + 4000` in `closingDoesNotWaitForAStoppedServer`.

I considered putting a clamping helper local to this file, but that would keep the duplication across suites. So `findFrom` goes onto `RecordedTone`, next to `find`, and `cardOutputs` goes into a shared test header that both fixtures include. The same spirit applies to the duplicated `noticesOf` helpers elsewhere, which move into a shared info-bar header.

Edge cases: `findFrom` with an offset equal to the size gives an empty list, as before. A negative offset clamps to 0. I need to make sure the `Watchdog` rescue still fires if a test returns early on a failed `QVERIFY`, the way `Deadline` ran at its end, because otherwise a stopped server would stay stopped for later tests.

The tests should behave as they do now. `stoppedServerIsGivenUpAndTakenBack` should still see exactly one tone of 1840 Hz lasting 1000 ms after the server comes back, and the closing test should still finish promptly. A small check that `findFrom` gives the same result as `find` on the tail, and handles an out-of-range offset, would pin down the new helper.